The broken-cue test writes its damaged sound files into a temporary directory, but then hands `PlayCue` bare file names. A bare name may never reach those files, so "plays nothing" could be passing only because nothing was found. The test should point `PlayCue` at the files it actually wrote, so each kind of breakage is really exercised. It should still confirm that the caller carries on and that the same number of property writes happens. While there, the fixture setup should be easier to read, and any damaged file the test does not need should go.

Right now the test makes a temporary directory, makes it the current directory with `QDir::setCurrent`, and writes a set of broken `.wav` files there. It then loops over "empty.wav", "huge.wav", "au.wav", "directory.wav" and "none.wav". Each time it calls `PlayCue` with the good "pinpon.wav" and then with the bare name. I am not sure how `PlayCue` resolves a relative name. The good cue is named bare too, and the fixture reads it through `Beside`, so it probably looks beside the program and not in the current directory. If so, every broken name resolves to a missing file, and the test only checks the "none.wav" case five times. Passing `dir.filePath(name)` removes that doubt: the call gets an absolute path into the temporary directory, and the empty, oversized, non-WAV and directory cases really reach the loader. The count of 50 property writes on `MediaControl` should hold if broken files really play nothing. That is what the test claims, so the expectation stays as it is. If it fails, the test has found a real bug.

The Sun-format header is built today by a small loop that writes six big-endian fields into a zeroed 24-byte buffer. I am replacing it with one hex literal followed by the same 2000 filler bytes. That reads as a fixed fixture and drops the odd init-statement range loop. The comment above it still describes what the bytes are meant to be.

I am also dropping "half.wav". "short.wav" already covers a truncated file, and the playback loop never uses "half.wav". Before removing it, I need to check that nothing later in the test names it. The loop that writes files and checks each write stays as it is. The list gets reflowed more compactly.